This dialog test file defines its own small helper that counts the rows in a table by running a SELECT COUNT(*) through the database layer. Other test files probably carry near-identical copies. Several tests here use it to check how many payment and link records exist before and after a write-off. I want this duplication gone. The tests should count rows through the shared test-database support instead, so there is a single place that defines how counting works. That keeps the fixtures consistent and means future tests don't keep re-adding the same snippet.

Today the file has a free function, count, that builds "SELECT COUNT(*) FROM " plus a table name, runs it through db::scalar and converts the result with toInt(). The tests use it to snapshot the row counts of DSDF付款记录New and DSDF代收代付New before an action and compare them afterwards. The checks cover unchanged counts after a rejected or failed save, payments + 1 after a single write-off and payments + 2 after the main path. The helper is a file-local utility that has nothing to do with the dialog under test, and a generic counter like this very likely exists, or should exist, beside the shared TestDatabase fixture.

The need is consolidation. I am putting the counting on TestDatabase as a static rowCount(table), so every test file can call TestDatabase::rowCount without owning a helper. I am making it static rather than a member of the fixture's db object because count was already a free function that used the current default connection through db::scalar. A static call keeps the call sites as simple as before and needs no change to how Fixture is built. I could call db::scalar inline at each site, but that just spreads the string concatenation around.

The main thing to get right is behaviour. rowCount must return the same int the old helper did and must query the same connection db::scalar uses. One test opens a second connection named "other", inserts rows into DSDF代收代付New through it, and then removes that connection before taking the payments snapshot. The count must still read through the default connection and see those committed rows. So I need to check that TestDatabase::rowCount does not open its own connection or cache anything. If it also goes through db::scalar or the default QSqlDatabase, this holds.

Table names are Chinese identifiers passed unquoted, exactly as before. rowCount should keep concatenating the name the same way and not add quoting that changes how the names resolve. If counting fails and returns an invalid variant, toInt() gives 0. That was the old behaviour, and keeping it means no test expectations move.

Other changes: the shared test-support header has to declare rowCount and its source has to implement it, which lives outside this file. This file must include that header, and it probably already does, since Fixture holds a TestDatabase-like db member checked by VELMORA_REQUIRE_DB. Every call of count here gets replaced, and the local definition is deleted so nothing references it. Other test files with a similar helper could move over too, but that is optional.

No new test is strictly required, since the existing assertions exercise rowCount heavily. The mainline write-off expects +2 payment rows, the zero-amount path expects none, the mid-failure case expects neither payments nor links to change, and the concurrent-balance case expects +1 after a retry. These must still pass unchanged; that is what shows the refactor kept behaviour intact. A tiny direct test of rowCount on a freshly seeded table would be a cheap extra guard for the shared helper.